Importing a large CSV file into the items table needs far more memory than the file's size and leaves the user waiting without feedback. The whole file is read at once. Every row is held as a full row object before the preview opens, along with every problem found. A big file can exhaust memory or freeze the app. Large files should import with memory use close to the file's size. The user should see progress while the file is read and be able to stop it. The preview and summary should stay the same, and an import should still be all or nothing.

Today `importPath` calls `readAll` on the file and hands the bytes to `planImport` along with the table's existing rows. `ImportPlan` keeps every row as an `ItemRow` in a vector, a parallel vector of source rows, and every `CsvProblem`. `canImport` checks that problems is empty and rows is not. Unpacked rows take roughly ten times the file's size, so the vector of rows is the real cost, not the bytes.

My plan is to store the rows in a `PackedRows` class instead. It packs each row into large `QByteArray` blocks and keeps a block and offset for each row. `at()` unpacks a row when asked, and `sourceRow()` returns its row in the file. The packing has to keep a null text distinct from an empty one. Numbers and money also need a flag for "absent". The plan keeps counts, not full lists. `rowCount` and `problemCount` make `canImport` exact. Only the first `kListedProblems` problems are listed, and `firstRows`/`firstSourceRows` keep the first `kPreviewRows` rows for the preview. Once any problem appears the rows can be dropped, since nothing will be stored. I'm choosing compact storage over a second pass through the file. Reading it twice would double the I/O and could see a file that changed in between.

A new `planImport` overload reads a `QIODevice` a block at a time. It takes only the existing item numbers instead of whole rows, and accepts an optional `CsvProgress` so it can report progress and stop by throwing `CsvCancelled`. The bytes overload stays for callers with bytes at hand. `storeItems` must take `PackedRows`, and `importSummary` and the preview have to read the counts and first rows. The caller will probably run the scan in the background so the preview can open while reading continues. Closing the preview early should cancel the scan.

Reading in blocks brings one real edge case: a multi-byte character cut at a block boundary, in UTF-8 and in UTF-16 of either byte order after a BOM. Tests should place a four-byte character exactly across the first block's end and check the row count and the text. They should also check that packed rows unpack to the stored values with the right source rows, and that counts rather than list sizes decide `canImport`.